A hostile page can list one object thousands of times, as widget children or as text styles. Loading it still redoes the work for that object at every listing. Each attribute look-up walks all of the object's attribute records, so one object with 10,000 attributes costs attributes × listings. A text style that is listed again repeats its "Unknown style attribute" and "has no font" messages in the log every time.

Loading should take time linear in the page's size, and each such object should be read once. Every warning about it should appear once, including when the page goes past the text-style cap.

Today's test for this only covers names that share one long string, where the danger was searching that string for its end again and again. It loads the 210 KB page and checks the widget count, but it never measures how much work the loader did. A page whose object has 10,000 short names of its own is listed up to the widget bound. It passes that test in spirit, yet it still costs every look-up a pass over all 10,000 records, multiplied by every listing. The text-style test only checks the cap of TEXTSTYLE_MAX_PER_PAGE and the "Too many text styles in page: more than 32768" message.

The likely cause is that the loader decodes an object each time it meets a reference to it, not once per object. It probably also resolves a wanted attribute by scanning the record list linearly. I plan to read an object's attribute records once and reuse the result for every later listing of the same object. For styles, that means the unknown-attribute and missing-font reports come out once. Another option is to keep re-reading but make look-ups faster, for example with a name index. That still pays a full pass per listing, and the duplicated log lines would stay, so I prefer reading once.

Wall-clock timing makes a flaky test, so I want a deterministic measure: a process-wide count of attribute records read. The loader increments it, and the test reads it before and after a load. That count has to be exposed from the loader side, which is a change outside this test file. The bound I pick is page.size() / 4. Each attribute record takes 8 bytes in the layout the test builds, so reading each record once stays near size / 8. The bound leaves slack for roots, tables and style lookups, while the quadratic behaviour would overshoot it by orders of magnitude.

The widget test becomes two cases. The first keeps the shared long string, padded to its offset. The second uses short names like "u0", "u1" and lists the object WIDGET_MAX_PER_PAGE - 1 times, so that with the root the page sits exactly at the widget bound and still loads. Neither set of names is one a widget asks for, so every look-up misses and the worst path is exercised. Both pages must exceed 170000 bytes, and both must yield children + 1 widgets.

For text styles I vary listings (cap and cap + 1), unknown attributes (0 or 100, named "zz0" to "zz99") and whether the font attribute is present. To drop the font I erase the second attribute of the style object. A small helper counts log lines that start with a given prefix. With it, the test can require exactly as many "Unknown style attribute '" lines as unknown attributes, with 'zz99' present only when there are 100. It also requires exactly one "Text style 's' has no font: its text is not drawn" line when the font is missing.

One edge needs care: cap + 1 listings with 100 unknown attributes and no font. That page must fail to load and leave textStyles null. It must still report each problem exactly once rather than once per listing up to the cap, and the read count must stay under the bound there too.